When a configuration file holds values the windows do not take, the error message always ends with a sentence explaining what a value "kept as the file gives it" means. That sentence should only appear when at least one listed line actually keeps a value. Otherwise it confuses the reader.

ShowUnfitMessage builds the text from a heading, up to MaxLines grouped lines and an "and N more." line when there are more. It then always appends the sentence about kept values. Only some lines end with "; kept as the file gives it.", so the sentence often explains something the message never mentions. I'll build the suffix from UnfitValues::KeptAsGiven and check the grouped lines with any_of and ends_with. If one matches, the sentence goes on. If none does, I drop the trailing newline so the message doesn't end on a blank line. The check runs over all grouped lines, so a kept line cut past MaxLines still counts, even though only "and N more." stands for it.

The expected-text helpers in the tests have to follow. The helper that builds messages from given lines and the UnfitValuesLoad expectation loop both switch to the same rule. The tests should pin down both endings exactly: with the sentence when a line keeps a value, and without the final newline when none does.